Several test files each carry their own copy of the code that loads a level's committed key script from the GLIMMER_SOLUTIONS folder. Each also carries its own loop that copies a script's runs into a replay, and the reverse. The copies have drifted. This file's loader handles only level 1, and it does not check that the variable is set. When the folder is missing, the tests go on with an empty script and fail in confusing ways further down. The tests should load any level's script one shared way and stop clearly when it cannot be loaded.

In this file, Level1Script builds a path from std::getenv("GLIMMER_SOLUTIONS") plus "/level01.keys" and loads it. It wraps the load in EXPECT_TRUE, so a failure is only noted and the empty script is still returned. The path concatenation also has no guard for a null environment value. FinishPoints, the slow-run setup, the time-bonus check and the ghost test all call it. The ghost test then copies every ScriptRun into the Replay by hand. Other test files hold their own Script(int level) helpers, which are near-identical but use snprintf with "%02d", and their own run-copying loops.

I'm moving these into shared test helpers beside TestGame. LevelScript(level) loads any level's script. When the folder variable is unset or the load fails, it throws a runtime_error carrying the reason, and the default message says GLIMMER_SOLUTIONS names no folder. Throwing fits better than an EXPECT inside a helper that returns a value. The test stops at the point of failure instead of playing an empty script and then blaming the exit or the records. AppendScript(replay, script) replaces the copy loops, and ScriptOf(replay) covers the reverse direction, which the replay-file test needs.

Here, Level1Script becomes LevelScript(1) at every call site, including inside FinishPoints. The ghost test's manual loop becomes AppendScript(&best, LevelScript(1)). The behaviour is otherwise the same: the same file, the same runs, the same order of Append calls. So the replay's updates total should come out identical. One edge is that FinishPoints now reloads the file on every call, as it did before. That is acceptable for tests, but it still touches the disk.

Nothing new needs a test of its own, because the existing tests exercise the helpers. Records over runs should still show the faster death run and the slow run's time bonus over 1000, and the ghost's hidden run should still leave the round and the files alone. The part worth confirming by hand is the failure path. With GLIMMER_SOLUTIONS unset, a test should abort with the "level script:" message rather than fail later on m_levelDone.